Today both the camera program and zrkctl always read and write the one settings file beside the executable. That makes it impossible to run several windows or scripts side by side, each aimed at a different camera with its own address. Operators want to choose a settings file on the command line (--settings FILE). It should be created on first use, just like the default file.

ComputeIniFile now builds the path from the executable. It takes g_iniBaseName if set, which is how zrkctl shares the main program's settings, and falls back to the executable's name or "Zrk1". There is no way to point it at some other file, so every instance shares one configuration. I'll add a second override, a whole-file path that ComputeIniFile returns first whenever it is set. I'm not folding it into the base-name mechanism, because an operator's file can live anywhere and need not follow the executable's naming.

I'll store the path as an absolute one at the moment it is set. That way a relative path counts from the working folder at startup, not from wherever the process happens to be later. An empty path clears the override and restores the default. Both front ends need to take --settings and call the setter before anything reads settings. zrkctl parses it among its global options; the GUI checks it right after parser.process. The default path probably creates the file on first use, and the override relies on that same behaviour. A test should pin down the following:
- a relative path resolves against the working folder;
- an empty path restores the file beside the executable;
- the override beats the base name.